The closing summary that archive and migrate print on standard error counts articles archived (or published and refused), failed and skipped. It does not say how many articles the run leaves pending. Anyone who reads the line, or a script that reads it, cannot tell a finished run from one that still owes work. Every summary line should carry a pending count, including when it is zero. This holds for ordinary runs, dry runs, runs stopped by Ctrl-C, and runs that end with unattached uploads, so the line has one shape that can be relied on.

Today an archive run ends with a line like "ferry: archived 3, failed 0, skipped 0". A dry run puts "dry run, nothing written:" in front of the same counts. A run stopped by request adds "; stopped by request, 2 not reached" at the end. The migrate summary has the same shape with "published", "refused", "failed" and "skipped". When uploads of failed articles are left over, it also adds a clause such as "1 upload of failed articles left unattached". None of these lines says whether anything is still waiting. An article the tool means to come back to is counted nowhere, or is folded into one of the other counts.

I want a new count, "pending", placed straight after "skipped" in every summary. It is probably what the status and schedule commands need to agree with: a run that defers work should say so in the same words those commands use. I am not sure yet which conditions make an article pending in each command. I need to check where the counters are kept, and make sure nothing that now counts as skipped or failed moves into the new count by accident in the cases these tests cover. Every existing expectation should read "pending 0".

I will always print the count, even at zero. The other choice, printing it only when it is non-zero, is how the unattached-uploads clause works. But the zero counts for failed and skipped are already printed every time, and pending belongs with them. It is not an occasional note. A fixed set of fields also keeps the line easy to parse. So "pending N" joins the fixed comma list, and the optional clauses stay where they are. The semicolon clause for a stopped run still comes after the counts. In migrate, the unattached-uploads clause still follows, now after "pending 0". The dry-run prefix is unchanged.

The summary is probably built in one place shared by archive and migrate, since both print the same kind of tally. If so, one change there reaches every command. If each command formats its own line, I have to change each of them and keep the field order the same. Tests outside archive must follow too. The time-zone test's archive expectation and the WordPress migrate expectations all compare the full standard error text exactly, so each gains "pending 0".

Edge cases to keep in mind: the dry run, where nothing is written but the counts are still reported. The Ctrl-C run, where "not reached" articles must stay separate from pending ones; the stopped run shows "pending 0" alongside "2 not reached", so unreached articles are not counted as pending. Runs where failures come with their cause lines printed before the summary. And a rerun where everything is skipped. The progress lines before the summary do not change.

The tests should pin the exact full text of standard error in each of these situations. They should check that "pending" comes after "skipped" and before any semicolon or extra clause, and that the count is printed at zero. In the archive tests this covers a plain run, a run that lists missing media, a rerun that skips everything, a rerun after a killed run, a Ctrl-C stop, a dry run, a medium that cannot be saved, 404 and 410 answers from the site, and a folder that fails its check. Some expected strings become longer than a line, so I will rewrap them without changing their text.